When a `--delete` run is killed or the power fails partway through, the file it was handling can be left in the target folder under a hidden private name with a leading dot. Nothing recovers it today, so the user's copy quietly disappears from view. The next check should restore such a file under its own name and list it there. If that name has since been taken, the check should report the file, list it under the private name, and exit with a failure status, so nothing stays hidden.

The deletion path renames a target to a private name of the form `.pairsift-deleting-<16 hex>-<original name>` before removing it. A kill cannot be caught, so the file can stay under that dotted name. As far as I can tell, a later walk never treats it as a leftover to recover. The folder walk is where this belongs, because every check passes through it. When it meets such a name it renames the file back to its own name, or lists it under the private name and reports it through a leftover callback that the CLI turns into a message. Recovering in the deletion code alone would only cover runs that use `--delete`.

This CLI-level test should cover both outcomes. First, a hidden `a copy.jpg` next to a matching base must come back to its own name. The run must exit 0 and list pair 1 under `t/a copy.jpg`, with the private file gone and the bytes unchanged. Second, a later leftover with a different hex whose name `a copy.jpg` is already taken must produce "pairsift-cli: cannot put back <path>: its own name is taken" on stderr and exit 1. It must still list both pairs, the private name first, and leave its bytes untouched. Unusual names and the matching `restoring` names probably belong in the walk's own tests.